The modem lobby's phone book misbehaves when its file is not a plain file, or when there is nowhere of the user's to keep it. If the book path is some other kind of filesystem object, opening the screen may hang, read junk or change it. An installed copy run without HOME may write beside the program or nag at every saved number. The screen should open at once with an empty list, give one notice naming the file, and leave the file alone. Without a user folder, numbers should last for the session, with a single notice and nothing written anywhere.

The phone book screen's tests cover normal saving and picking of numbers, with `Rubrica::setCartella` pointing at the fixture's temporary folder. Nothing pins down what the screen does when `Rubrica::percorsoPredefinito()` names something other than a regular file, or when an installed copy has no user data folder. The lower layers are getting stricter in both cases. Record files that are not plain files are refused with a reason naming the path, and an installed copy writes only into a folder of the user's. The modem screen has to surface this the same way the LAN client screen will. That means opening straight away, showing one notice and not changing anything.

For the non-file case I reuse the shared helpers that the list-file tests use. `prova::righeNonFile()` supplies the kinds of object as data rows, `prova::creaNonFile` makes one at the book's path, and `prova::impronta` takes a fingerprint before and after. I point `Rubrica` at a fresh temporary folder so the fixture's own book stays clean, and a `qScopeGuard` puts the folder back even if a check fails part way. The test then shows the guest screen and checks three things. The number list is empty, `dialoghi.avvisi` holds exactly one notice, and that notice contains the path. After the screen is deleted, the fingerprint must match, so teardown must not try to save over the object either.

For the no-folder case I build an installed-looking layout, a `bin` folder beside `share/briscola`, and aim `Rubrica` at `bin`. Before aiming it, I unset HOME and XDG_DATA_HOME. Both variables are saved first, with a note of whether each was set, and the guard restores them. Otherwise a run without them set would get them back as empty strings, which is not the same thing. I type two numbers and press Return after each, and expect two entries in the list. I expect exactly one notice, containing "no folder of yours". This is the part most likely to go wrong in the screen. Each save probably goes through a write that now fails, and the screen has to remember that it has already told the player, instead of warning once per number.

Last, after deleting the screen, `bin` must still be empty, hidden entries included. That way no book and no stray temporary or lock file ends up next to the program. The check runs after deletion because a save on close would be the easiest way to break it.

The screen itself probably needs to change too. It should keep an in-memory list when writing fails, and show the reason from the read or the first failed write only once. The notice wording for the missing folder must match the phrase the tests look for, and it should probably be the same text the LAN list uses.